The card art module carries its own base64 encoder, built on OpenSSL, and its own way of finding the library directory. Other modules in the project are moving that kind of shared plumbing into a common base. Art loading should use the shared helpers for encoding and for locating the library, so this code no longer pulls in OpenSSL. The art data URIs and the art directory location must stay the same.

Right now `load` builds a data URI by calling a local `base64` helper. That helper sizes the output as 4 × ((n+2)/3), calls `EVP_EncodeBlock` and resizes to the length it returns, which is the only reason the file includes `<openssl/evp.h>`. `art_dir` uses `library_dir()` from the card_render library header and appends "art". I am replacing both with the project's base helpers: `base::base64_encode` for the bytes, and `base::library_dir_of` called with the address of `art_dir` itself. Passing our own function's address lets the base code find the shared library that holds this code, with no knowledge of card_render. The other option, keeping a card_render-specific `library_dir`, would leave one copy of that logic in each module, and the shared copy is what other modules are starting to use.

Edge cases: empty input must still give an empty payload, so the URI reads "data:<type>;base64,". The shared encoder must pad the same way EVP does. Tests should check that a known byte string, including empty and lengths 1 and 2 mod 3, gives exact standard padded base64, and that `art_dir()` still ends in "art" next to the loaded library. Whether the card_render library_dir header and the OpenSSL link dependency can be dropped still needs a look at the build files.